The test suite checks several behaviours twice across files. One example is a put-values test that loops over every charset (Shift-JIS, EUC, UTF-8) to send frame-converter items such as zoom, widths, heights and fill colours. Overlapping tests make the suite slower and harder to keep up to date. Each behaviour should be pinned down in a single place, with no loss of real coverage.

In this file, FrameConverterItemsInEveryCharset builds a TestBook for each of VXLS_CHARSET_SJIS, VXLS_CHARSET_EUC and VXLS_CHARSET_UTF8. It puts Japanese keywords such as ズーム, 幅, 高さ and 塗りつぶし.色 and compares the recorder log against a fixed string of property codes. That mostly checks that Japanese keywords are converted per charset and mapped to frame-converter properties. My guess is that the engine and keyword tests already cover the same mapping, and other tests cover charset conversion. I still need to confirm that before I drop it. I also looked at moving the loop somewhere else, but that would only move the duplication.

The other files get the same trim. Duplicate assertions go, a few test names and header comments are adjusted to say where the dropped checks now live, and the no-longer-used unistd.h include is removed. The remaining tests here, CellItemsReachTheStoreWithTheirRawValue and MissingOrMalformedParts, stay as they are. Afterwards I need to run the whole suite and confirm the loss in coverage is zero or close to it.